The Enter key is supposed to move through controls from the first dialog on: the login, the company chooser and then the main menu. It relies on the menu knowing which control has focus, and that knowledge can go stale. This is most likely when no window manager activates windows. Focus following should stay accurate in every environment.

Right now FormCreate installs the hook as an application event filter. It connects QApplication::focusChanged to ControlChange, keeps that connection in focusTracking_, and seeds session().ControlActivo from QApplication::focusWidget(). The hook reads ControlActivo to decide where Enter goes, so every focus move has to reach ControlChange. focusChanged is tied to Qt's notion of the active window. Without a window manager, nothing may activate our windows, so I suspect moves inside the dialogs are probably not reported reliably. The focus tracker in platform/widgets is meant to report focus moves, so I connect its moved signal to ControlChange instead of the raw application signal.

I still need to check that moved carries arguments ControlChange can accept. I also need to check that whatever disconnects focusTracking_ later still works with the new sender. The initial seeding from focusWidget stays as it is. A test should move focus in the login dialog before the main window is shown, then check that ControlActivo follows the move and that Enter advances to the next control.